At start-up the data-file recovery checks each index file only on its own. It looks at the header, the key length and unique flag, and whether the tree walks whole with every leaf at one depth. An index copied from another table with the same key shape, an index of the same table built on another key of equal length, or an index left over from an older copy of the table passes these checks. Lookups then go wrong without any warning. Such indexes should be rebuilt and named at start-up, and the damage cases recovery must handle should be pinned down more fully.

Today `CheckIndexTrees` opens each index read-only and compares its unique flag with the catalogue's. It compares its key length with the sum of the key fields' widths, taken from `DbFieldInfo`. It then calls `DbIndexCheck` for the tree walk and the leaf depth. Nothing ties the index to the records of its table. Acquisitions and disposals are both indexed by type and date, so the two index files have the same key length and unique flag. Copying one over the other is not noticed. The same holds for an acquisitions index on date and type sitting where type and date belongs. It also holds for a table restored from yesterday's backup while today's indexes stay: every entry is well formed, but some point past the record count.

The check is growing a comparison against the table. It compares the key expression, ignoring case and blanks. It counts entries against the live records and checks that no entry points past the record count. It also checks that a sample of entries, about 64 per index, holds their records' keys. I sample rather than compare every entry so that a start on a large table stays cheap. Indexes that fail these tests go to a separate foreign list, apart from damaged ones, so the message can say "does not match" the table rather than "was damaged". My part here is the test file, which has to pin all of this down.

For the damage cases I need to reach into the index structure. I read the root from offset 0 and the entry size from offset 18. The entry count is the low 16 bits of a block's first word, and entries start 4 bytes into the block. `DeepenLastLeaves` moves the root's last entry and trailing child under a new interior block and lowers the root's count by one. It also bumps the end-of-file block at offset 4. Keys stay in order but two leaves sit one level deeper. `SwapFirstLeaves` exchanges the first two child pointers, so each leaf is in order but the whole is not. Both must be reported as damaged, with the table's records kept.

There are smaller edges as well. A header count one low must produce the singular "counted 1 record fewer". For the table header, I insert zero bytes after the descriptors' terminator and raise the header length at bytes 8–9. One filler byte is expected to recover with no message. Two make the table "cannot be read". An index header with zero keys per block, at bytes 14–15, is damaged. For the older-table case I truncate to two records fewer, add the end-of-file byte and set the count. Both indexes should then be named together in one "do not match" line, and the recovered count drops by two. For the single older index, I delete two records through the normal API, keep that index file and restore everything else.

A new test covers indexes taken from another table or another key. It uses more entries, fewer entries and as many entries, and the equal-count case is the one that entry counting alone cannot catch. The date-and-type index copied over type-and-date has equal length and count, so only the expression or the sampled keys give it away. Dates cycle through the months and inventory numbers differ between the tables, so the keys really differ.

Each case must find the file named, `ExpectIndexesAgree` must pass for both tables afterwards, and a second start must report nothing. Elsewhere `DbIndexCheck` gains a sampling argument and there is a live record count call. Any other caller of `DbIndexCheck` still needs a look.